The control bar classes still use Hungarian-prefixed member names: m_dwStyle, m_pDockBar, m_hWnd, m_cxLeftBorder, m_nFlyByID, and the fields of the size-parent parameters such as bStretch, sizeTotal and hDWP. The rest of the class library and the application already use plain descriptive names. m_dwStyle is especially misleading, because it holds the bar styles, not the window style, and readers mix the two up. I want the bar, the toolbar, the command-UI helper and the code that uses them renamed to descriptive names. Behaviour must not change at all.

The control bar code keeps its own state in members named in the old Hungarian style. Some examples are m_dwStyle, m_dwDockStyle, m_pDockSite, m_pDockBar, m_pDockContext, m_bAutoDelete, m_cxLeftBorder through m_cyBottomBorder, m_nFlyByID and m_rectLayout. It also reads the window handle as m_hWnd, a floating dock bar's flag as m_bFloating, and the layout parameters as bStretch, sizeTotal and hDWP. CBarCmdUI reads m_pOther, m_nID and m_nIndex. The naming is inconsistent, and m_dwStyle is a real trap. The header comment says the bar styles are kept apart from the window style, because the low word of a control's window style belongs to the control. A name that looks like "the style" invites someone to confuse it with GetStyle(), which the code uses side by side in OnSizeParent, through IsVisible.

So I rename these members to say what they mean. m_dwStyle becomes m_barStyle and m_dwDockStyle becomes m_dockSides, since it holds the sides a bar may dock on. The pointer prefixes drop away: m_dockSite, m_dockBar, m_dockContext, m_barOwner. The borders become m_leftBorder and the like, and m_nMRUWidth becomes m_lastFloatingWidth. The fly-by id becomes m_flyByCommand and the saved layout rectangle becomes m_layoutRoom. In the size-parent parameters, stretch, usedSize and deferred describe the role of each field better than their types do. In CBarCmdUI, m_control, m_id and m_index replace the old names. The window handle becomes m_handle throughout. That handle lives in CWnd, so the rename touches every window class, not just bars.

I could add accessors or keep the old names as aliases, but that would leave two spellings in use and no reason to pick one. A straight rename is cheaper to read and makes the compiler find every use. Because m_barStyle and m_dockSides are public, and the application reaches into members like m_motionController.m_handle, every user has to be updated in the same step. The compiler will flag any use I miss, as long as no old name survives elsewhere with a different meaning.

The logic stays exactly as it is. SetBarStyle still returns early on an equal style and sends SWP_FRAMECHANGED only when a handle exists. EnableDocking still masks with BAR_ALIGN_ANY and creates the dock context lazily. OnSizeParent still grows usedSize along the stacking axis and takes the maximum across it, and defers the move only when a deferred-position handle is present. OnDestroy still clears m_dockBar before calling RemoveControlBar, so a call back into the bar does not find a stale pointer. I have to keep that ordering. The header comments that mention m_dwStyle need updating too, so the documentation points at m_barStyle.

Other files still need a look. That covers the dock bar, the mini frame, the status bar, the docking context and any frame code that fills the layout parameters. Each has to pick up the new names consistently, including m_floating on the dock bar and the renamed fields of the command-UI base. The DeferWindowPos call needs its continuation line realigned, but that is cosmetic.

No behaviour changes, so the test is the build plus the existing behaviour. Bars should still dock, float by double-click and drag on a non-button press. Etched borders should paint on the sides set in m_barStyle. Fly-by prompts should appear and clear when the pointer leaves. Toolbar and status-pane enable, check and text updates should still follow the command handlers.